Turning a list of payloads into per-terminal send units is written twice: once privately in the device form code and again, by hand, in the table-push helper. Each also declares its own PayloadCommand type. One shared definition is wanted, so the two paths cannot drift apart.

Right now the form's source file keeps UnitOf and UnitsOf in an anonymous namespace. They wrap a PayloadUnit, a command plus a QByteArray, in a TerminalUnit lambda that calls the command with the terminal number and the payload bytes. RunTablePush builds the same lambdas inline over its frames. PayloadCommand is declared in both the payloads header and the table-push header, and PayloadUnit lives in the payloads header. I want a single home for these. The press header already defines TerminalUnit, so I am declaring PayloadCommand, PayloadUnit, UnitOf and UnitsOf next to it and putting the definitions in the press source.

Once that is done, I delete the anonymous-namespace copies here. This file then picks the functions up through the headers. The payloads header needs to include devicepress.h, and the press header needs QByteArray. RunTablePush can become a plain call to UnitsOf. I should check for any other local PayloadCommand alias that could now clash with the shared one. Behaviour has to stay the same: one unit per payload, in order, and each lambda keeps its own copy of the payload. A test should confirm that the units send each payload, in order, to the terminal they are given.